The comparison benchmark keeps its own private key-and-apply pair for each view it measures. That pair copies BenchReport::View field by field and then wraps it in a second type that adds nothing. Whenever the report's views change, this copy has to be kept in step by hand. The benchmark should list its views directly as the report's own view type, and the set of measured views should stay the same.

Today cases() builds a QVector of a local Case struct holding a key and a std::function applying a view to the plot. It starts with "whole range", which does nothing, copies each entry of BenchReport::views() into a Case with a loop, and ends with "selected", which selects the whole data range of the middle graph. BenchReport::View already carries a key and an apply, plus a second string field in between. So Case is a stripped duplicate, and the copy loop exists only to bridge the two types. I'll delete Case, return QVector<BenchReport::View>, append views() with += and give the two extra entries an empty QString for the middle field.

The other field probably feeds something in the report, perhaps a description. I need to check that an empty value there is harmless for these two extra views. The run loop only uses key and apply, so only the type of its loop variable changes. A test, or one run, should confirm that the benchmark still measures whole range first, then each report view in order, then selected, under the same keys. After each view the plot's ranges must still be restored.